When the program is built on jemalloc, the memory tests' "give freed memory back, then reset the peak" step does nothing useful: freed pages stay with the allocator until they age out. The measured baseline then counts memory already freed. The tests need a real release under either allocator.

Today `resetPeakMemory(trimFirst)` calls glibc's `malloc_trim(0)` and then writes "5" to `/proc/self/clear_refs` to restart the peak resident count. `malloc_trim` only reaches glibc's own heaps. Under jemalloc, the pages a blog's records freed stay in jemalloc's arenas until decay hands them back. So the peak the tests read afterwards starts from a level that still includes freed memory. The program is also dropping its glibc-only tuning at the same time: `M_ARENA_MAX`, the `malloc_trim` runs on the thread pool, and `settleFreedBlocks`. That makes the jemalloc build the case that matters.

Under the build flag I ask jemalloc to purge directly. I format `arena.<MALLCTL_ARENAS_ALL>.purge` with `snprintf` and pass it to `mallctl`, which covers every arena in one call. Otherwise I keep `malloc_trim`. I prefer this to lowering the decay time for the whole process, because that would change the very behaviour the tests measure. I ignore the `mallctl` result: a failed purge only leaves a higher baseline. The chooser tests compared the new sheet's address with the old one's, and a reused address could fool that. They should wait on a `QPointer` going null instead.